User-facing messages on the date/location screen, such as the confirmation after a record is deleted, are hard-coded English and never pass through Qt's translation system. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now, when `m_record.Delete()` succeeds, `frmDateLoc::cmdDelete_Click` passes a `QStringLiteral("Delete was successful")` straight to `MsgBox`. lupdate never extracts it, and no installed translator can replace it. The same gap exists across other screens. Some of them, like frmSeries, frmBibleVersion and HelpWindow, can just switch to `tr()`. For frmDateLoc I'll follow what AddressListScreen does and call `QCoreApplication::translate` with an explicit "frmDateLoc" context. That means I don't depend on whether `tr()` resolves to the right context for this class. Whether it has its own Q_OBJECT still needs a look.

That call needs the `<QCoreApplication>` include. The context string must match the class name exactly so lupdate files the text under frmDateLoc. The phrase also appears under AddressListScreen's context, and each context gets its own translation entry. A test should confirm that with no translator the message is still exactly "Delete was successful" with `OkExclamation`. With a translator loaded for the "frmDateLoc" context, it should show the translated text. I'll also check the rest of this file for literals still displayed to the user.